"Kopiuj obraz" copies only the current picture, even when several pictures are selected, and "Wklej obraz" pastes only one. Between two running copies of the program, a package with more than one picture is refused outright. Users who pick several pictures want to copy and paste them together, in package order, with their names, kinds and sizes intact. Other programs, which take a single image, should still get the current picture as JPEG and PNG. A protected copy must stay in memory and be wiped when it is replaced or released.

Right now a copy holds one TImageRecord and one SecretBytes. copy() takes a single record and its bytes. paste() returns an optional Picture. encode() writes a package of exactly one picture. decode() returns nullopt whenever the package's count() is not 1. The whole chain assumes one picture, so the selection the view already offers cannot go through it. The old retrieveData also builds its answer from copy_->bytes without first checking whether they were wiped.

I'll make the Copy a vector of Picture plus an index, current, for the picture offered to programs that take one image. copy() takes a vector of Source, each a record pointer and a byte span, so the caller can pass the store's bytes without copying them twice. Each record gets Offset zeroed as before. I build the SecretBytes straight from the data and size rather than through an intermediate std::string, which would probably leave a plain copy behind. current is clamped with std::min to the last index. An empty vector returns early and leaves the existing copy untouched.

Wiping now goes through wipe(), which resets every picture's bytes. empty() looks at the first picture, because wipe clears them all together. holdsSecret(), release() and the replacement path in copy() all switch to these helpers. retrieveData returns an empty QVariant once the copy is wiped, so a clipboard still holding the old mime object hands out nothing. The private type encodes all the pictures. image/jpeg and image/png use the current one.

encode() and decode() keep the inner package format and work on many pictures. I considered a custom multi-entry format, but the checked reader is already the guard for outside input, so the package format stays. Since the pictures may come from a protected package, both functions mark their PackageStore with setSensitive(true). encode() also wipes the MemoryStream once the QByteArray is made. decode() loops from 1 to count() and returns an empty vector on a std::exception, while still rethrowing bad_alloc. A package with no pictures now decodes to an empty vector, so paste() falls back to this program's own copy, the same as for cut-short or non-package data. paste() returns a vector, empty when there is nothing to paste.

Around this, the header needs the Source type and the new signatures, and its comment has to describe several pictures and the current one. mnuKopiujClick has to gather view_.selectedPictures(), find CurrentIndex among them (falling back to 0), and pass protection_.isProtected(). mnuWklejClick has to insert every pasted picture, and its no-copy message should key off an empty vector. I also need <algorithm> for std::min here.

The tests should pin down several things. A single copy still decodes to one picture with its name. Another copy's package pastes one, two or zero pictures: one picture gives 1, two give 2, and a package with no picture, a cut-short package or plain text give 0. The JPEG and PNG types carry the current picture of a multi-picture copy. Copying a selection and pasting it brings in every picture in package order. The secret hint still appears only for a protected package. After release or a new copy, the old mime data returns nothing.